Level 3's scene table stops at scene 20, so scene 21 cannot be reached. Any transition or load request for that index finds no entry. Scene 21 needs to be registered so the level can load and enter it like the other scenes.

Level03::sceneTable() builds a static table that maps scene indices to SceneTable::of<...>() entries, and the entries run consecutively up to {20, Level03Scene20}. The scene class for scene 21 presumably exists, or is being added alongside this change, under verdigrove/level03/scenes. It is simply not wired in here, so the level has no way to construct it. The fix follows the existing pattern: include Level03Scene21.h next to the other scene headers, and add {21, SceneTable::of<scenes::Level03Scene21>()} inside the clang-format-off block, after entry 20. Any other form of registration would be inconsistent with how every other scene in the level is hooked up.

Separately, I should check that the header and class name match exactly and that the build picks up the new source file. Whatever triggers the transition into scene 21, such as a door or script, probably lives in another scene and still needs a look. A test should confirm that looking up index 21 in Level03::sceneTable() yields a factory that constructs Level03Scene21, and that indices 1–20 are unaffected.